The name menu already reads the player's names from the games' config files. It ignores the frame rate the player set there with com_maxfps. The player window and the animations should run at the player's own com_maxfps. Only then do the timings, and what others on the server see, match the real game.

In nameMenuOffersTheGamesNames the test writes configs for both games. The CoD2 player config holds only a seta name line, and the test checks only that the menu offers the names and that triggering one fills nameBox. Nothing reads com_maxfps from the same files. The player window's pace, and so the snapshot and chat timings the other tests now pin down, stays at a fixed default instead of the player's setting. The games object already scans these configs for names. Pulling the frame rate out in the same pass is the natural place, rather than a second file walk. I'll expose it as maxFpsInConfigs and feed it into the window.

For the test, I'll put "seta com_maxfps \"125\"" before the name line in the CoD2 config. That proves the name is still found after another seta, with CR LF endings and the §-byte name intact. After the menu closes, I'll check that maxFpsInConfigs returns 125. Still to work out: what it returns when no config sets com_maxfps, and which value wins when several configs differ. Both probably need a look.